Two bugs in the statistics helper. When the program's own path also appears inside the JSON argument, for example in a reason text, the argument is cut at that later occurrence and comes back broken. It should match the program name only as the leading word, quoted or not. Also, if the recorded install time is ahead of the clock because the clock was set back, the install-minutes value can go negative. It should be 0.

Right now `CommandLineArgument` lowercases the whole raw command line and runs `find` for the program path anywhere in it. It then takes everything after the first hit. The JSON argument can legitimately contain that same path, as in a reason like "/opt/lumora/Statistics is slow". When the program was started by a short name such as "Statistics", the first hit is the one inside the JSON, and the returned argument is only its tail. I want to anchor the match at the start instead. I'll skip leading quotes, spaces and tabs, then compare a case-insensitive prefix against `programPath`. The `startedAs` fallback should do its prefix test on that same stripped head, not on the raw line. If the line is nothing but quotes and whitespace, the head should simply be empty. Tests should cover a quoted full path, the path repeated inside the JSON after the short name, and the path repeated after the full path.

In `InstallMinutes`, `seconds` is negative when the install time is in the future. In C++, `/` and `%` with a negative operand give negative results, so the function can return a negative minute. I'll return 0 early when `seconds` is below zero. Tests should pin down both an install time a few minutes ahead and one in the next year.